Loading a large snapshot spends most of its time waiting on memory. Each new huge chunk a pool takes is fresh, so the load thread faults every page in as it writes the first objects into it. On virtual machines whose host reclaims freed memory, that first touch dominates a large load. The wanted outcome is that a big load finds its chunks already mapped and resident, that concurrent loads do not fight over this, and that nothing is left resident once the load ends. Small loads and heap-block builds should behave as before.

Today `takeChunk` and `giveChunk` live in an anonymous namespace behind `#ifndef KVA_BLOCKS_FROM_HEAP`. `giveChunk` keeps up to `kKeptChunks` (32) returned chunks for the next pool. `takeChunk` hands out a kept one if there is one, and otherwise calls `takeHugePages` for a new mapping. A process that reads its first big file therefore has nothing kept. Every chunk comes straight from `mmap`, and the pages are faulted in one at a time by the thread that parses records. Keeping more chunks would not help that first load, and populating inside `takeHugePages` would only move the same faults onto the same thread.

My plan is to fault the pages in on a second thread while the load parses. A preparer object, created by the loader only when the file is large enough and pools really take chunks, maps chunks and populates them with `MADV_POPULATE_WRITE` where the kernel has it. Otherwise it writes one byte per 4096 bytes. Finished chunks go into a shared supply next to the kept ones. Two limits bound it: at most `AHEAD` ready chunks wait at a time, and a budget taken from the file size caps how many it makes in total. Each `takeChunk` during a load that finds no kept chunk counts against that budget even when it has to map a fresh chunk, and it wakes the preparer. Kept chunks still come first, because their pages are already resident. `takeChunk` and `giveChunk` have to move into the header so the supply and the preparer share them.

The edge cases drive the rest. With only one supply and one budget, a second preparer created while one runs must do nothing, or the two would split a budget meant for one load. A byte count of 0 means no thread at all. When the preparer goes away, ready chunks the load never took must be unmapped, not left sitting resident. The loader skips files below about eight huge pages, where the first small chunks come off the heap anyway.

The tests should pin down three things. First, chunks taken while a preparer runs are aligned to `HUGE_PAGE_BYTES` and are whole and distinct. I take twice `AHEAD`, which goes past both the waiting limit and an 8-chunk budget, fill each with its own mark, and check every chunk only after all have been taken, so any overlap shows up. Second, only one preparer is active at a time, a new one becomes active after the first is destroyed, and a zero-byte preparer is never active.

Third, the leftovers really go back. Eight times, I start a preparer with a 64-chunk budget, give the load something else to do with its own chunk from `takeHugePages`, and end the preparer without taking any of its chunks. Resident memory read from `VmRSS` in `/proc/self/status` must stay below the starting value plus two huge pages. This test depends on Linux's proc file, which fits the platform the `madvise` path assumes.